In the second demo case, finishing the crime lab's first round (the four close-ups and its hidden objects) only pops up the "lab_found" message. It should count as completing that location visit, just as other places do, while still opening the garden's pin. The lab itself must stay open, because the blood clue comes later.

Today the demo's event for the crime lab fires ShowMessage:lab_found, then ChangePersonageInfo, which sets the garden's location to ONESELF. That shows the text, but the player never gets the location-finished moment other places give. So the step that ends the lab's first visit should fire LocationFinish with the same lab_found text and keep the garden opening after it. I won't close the lab's pin through ChangePersonageInfo, because the case is won only with the last finding, and the lab still holds the blood. I still need to check whether LocationFinish's handler closes or greys out the location's pin on its own. If it does, this lab needs a way to finish a visit without that.

The scenario test in Demo2Events should pin this down. Marking the four close-up rooms done still fires four events, which stop their sparkle. Adding CrimeLab to ispyDone then fires exactly LocationFinish:lab_found, followed by the garden's ChangePersonageInfo, in that order. Its comment should say the lab's own pin stays open. The later garden and blood steps in the same test should keep passing, which shows the lab was not shut too early.